The window's command-line parser is hard to read because the loop in ParseWindowOptions does the whole --julian-scale handling inline. That covers both the "=value" and separate-argument forms, the missing-value error and the unknown-scale error. I want that handling pulled out of the loop so the loop reads as a plain dispatch. The parser should accept exactly the same arguments and print exactly the same usage messages as now. I also want the includes tidied so the file pulls in the header it actually needs.

Right now ParseWindowOptions walks argv by index. For an argument equal to "--julian-scale" or starting with "--julian-scale=", it works out the scale name. If the argument is longer than the bare option, the name is the text after the '='. Otherwise it steps i forward and takes the next argument, or returns UsageError("option '--julian-scale' needs a value") when there is none. It then sets options.julian_scale through TimeScaleFromName and returns the "invalid time scale" usage error, which lists TimeScaleNames(), when that yields nothing. All of this sits nested inside the loop. That makes the loop long and mixes reading a value with choosing between options.

I'll move this into a helper in the anonymous namespace. It takes argv, i by reference and options by reference, and returns an optional WindowOptions that holds the usage error when there is one. Passing i by reference keeps the "consume the next argument" behaviour exactly, so the loop's own increment still moves past the value. An optional error fits this file better than returning a bool plus a message, because the callers already return a WindowOptions built by UsageError. The loop just moves the error out and returns it, and otherwise continues. I need <optional> and <utility> for that. The include of main_window.h looks like it should give way to form_layout.h, which is probably what this file relies on; I should confirm that nothing else here needs main_window.h.

A test should pin down several cases and confirm they behave exactly as before. "--julian-scale=NAME" and "--julian-scale NAME" both set the scale, and a parse that goes on to later arguments shows the value argument was consumed. A bare trailing "--julian-scale" gives the needs-a-value message. An unknown name gives the invalid-time-scale message with the valid list. "--julian-scale=" with an empty name is rejected as invalid rather than as missing.